This test helper carries its own way to drive a coroutine to completion on a private io_context. Other test support code likely needs the same thing. Tests should share one implementation of running an awaitable synchronously, so the behaviour and the error propagation stay consistent and the logic is not duplicated.

Right now run_sync builds a local boost::asio::io_context. It co_spawns a store_result coroutine that writes the awaited value into a std::optional<T>, and its completion handler rethrows any exception_ptr. It then runs the context and moves the value out. This is generic plumbing, and it sits in a test-utility header next to read_text and friends. Copies of it in other places would drift over time, for example in how they handle exceptions or void results. So I am moving the logic behind a shared run_awaitable in support/run_awaitable.h and making run_sync a thin forwarder.

I am keeping run_sync rather than renaming its callers, because existing tests probably call it by that name. The asio includes can go here if the new header brings in what awaitable needs. I still need to check that. The shared helper has to keep the current contract. It must rethrow exceptions raised inside the coroutine. It must return the value by move, so move-only T still works. A test should pin down three things: a value comes back, an exception comes through, and a move-only type works.